While the pause menu waits for a controller button to bind, a left mouse click does nothing. The capture screen's "Cancel capture" row cannot be clicked, so a mouse user is stuck until a pad button arrives. A click should only be swallowed when it is itself the binding, meaning capture on the keyboard & mouse page.

In RunQuirnPauseMenu, before passing the event to quirn_menu_event, I record whether the menu is capturing with quirn_menu_is_capturing. A left button-down that is not from touch then goes to QuirnMenuPointer only if that flag was false. The check is taken before the event on purpose, so a press the menu just bound does not also select the row under the cursor. The flag is too broad, though. It is set for every kind of capture, including a controller button on the pad page, where a mouse click can never be a binding. So on that page the click is lost, and so is the only pointer route to "Cancel capture".

I will add quirn_menu_captures_mouse to the menu, true only when capture is set and the page is kPageKeys, and use it in place of the broad flag at that one spot. Motion and finger-down already pass through as before. A test should pin that a click during pad capture reaches the pointer, and that a click during keys-page capture still binds without selecting a row.